Setting a compartment's Species property to a list that holds another species whose name the compartment already uses quietly skips that species. A list with two free species of one name probably behaves differently, since both pass the checks and the second goes to the add path. Adding a species of a used name on its own is refused with Kestrion:ADDSPECIES_DUPLICATENAME. The property setter should refuse such lists the same way, and add nothing from the list when it does. The compartment's own species in the list should stay as they are.

Today setValue checks the whole list first, refusing anything that is not a species or that belongs to another compartment. Then it adds each element unless getNamedSpecies already finds that name in the compartment. So a stranger "S1" is silently dropped whenever the compartment holds an "S1". That is inconsistent with adding the same species directly, which raises ADDSPECIES_DUPLICATENAME. Two free species of one name in a single list both pass the checking pass, because neither is in the compartment yet, but the first is added before the second is looked up. The second is then silently skipped, because getNamedSpecies now finds the first one's name in the compartment.

I'll do everything in the checking pass. An element whose parent is already the compartment is left alone. For every other element I check isSpeciesNameInUse and a local set of names already taken in this call, and raise the duplicate-name error on a hit. Elements that pass go into a vector, and only once every check is done do I add them. That keeps the refusal whole, with no partial adds.

The tests need to cover four things. A list pairing a free species with a twin of S1 is refused. A list of two free "F"s is refused too. In both cases the compartment keeps only S1 and the free species stays unparented. A list holding s1 together with a free species adds the free one, and setting a later twin of F alone is refused.